Nothing today lets us prove that writeFileAtomically never leaves a reader seeing a half-written or missing target. Tests need a way to pause a write at its most fragile moment, after the temporary file is complete and before it replaces the target. They also need a simple way to read a file's whole contents back, so they can check what is actually on disk then.

Right now writeFileAtomically writes the text to a temporary file and renames it over the target. On a rename failure it reports "cannot replace" and unlinks the temporary. The interesting state is the moment just before the rename: the temporary is complete and the target still holds its old content. A test cannot reach that moment today, so the claim that readers see either the old or the new content is untested. I plan to add a process-wide function-pointer hook, BeforeReplaceHook, set through setBeforeReplaceHook. It is stored in a std::atomic so a test can install or clear it while other threads are writing, and writeFileAtomically calls it with the temporary path right before the rename. A plain function pointer keeps the production cost to one atomic load and a null check. I prefer it to a std::function or a virtual filesystem seam, which would put allocation or indirection on every write for something only tests use.

Tests also need to read the file back. So I am adding readWholeFile. It opens with O_CLOEXEC, rejects anything that is not a regular file via fstat, retries reads on EINTR, and appends chunks until EOF. One edge case: a read error after some data stops the loop and still returns true with partial text. That is acceptable for tests, but worth noting. The header documents both additions. A test should install a hook that reads the target inside the callback and asserts it still holds the old content while the temporary holds the new. After the call returns, it should check that the target holds the new content.